Every conversion now reads each output back from the disk before giving it its final name. That costs time when a user converts a large batch and already trusts the disk. The command line needs an opt-out, `--no-verify`, that skips the read-back and leaves verification on by default. The parser's tests should show that the flag is accepted. They should also show that a form with a value such as `--no-verify=yes` is rejected as an unknown option.

I am about to add `--no-verify` to the parser, so the command-line tests need to cover it. The table test in OptionsAsSoxFlacAndLameUsersWriteThem gives each case its expected choice, folder, jobs, quiet, paths and tags. For `tags`, every case spells out the value. I am adding a `readingBack` field, and I don't want to touch every row, so I'll give both `tags` and `readingBack` a default of true in the Case struct. Existing rows keep working with aggregate initialisation, and only the new row needs to name the trailing false. The new case is "--no-verify -t flac-low a.wav". It mixes the new flag with the short form of the output choice, and it should give flacLow, one path, tags still carried and readingBack off. The loop then compares `line.readingBack` with what the case expects, so every other row also pins that verification is on by default.

The parser accepts the option only when it has no inline value. That matches `--no-tags` and the actions, so UsageErrorsSayWhatIsWrong should get "--no-verify=yes a.wav" and expect the message "unknown option --no-verify=yes". That follows the existing `--help=yes` entry. The read-back itself and the progress accounting are covered by the converter's batch tests, not here.